The decoder's guard against progressive-JPEG scan bombs is only exercised by pictures with hundreds of scans. A large picture with only a few dozen scans can also cost many full passes over its coefficients if each scan refines a band across the whole image. A 4096 × 4096 grayscale image built from 41 such sweeps should be refused early. An ordinary progressive image of the same size must still decode. The test should cover both, so the guard cannot be loosened or tightened unnoticed.

Today ScanBombsStopEarly describes each case by a side and an `al` value and always builds the scans with ManyScans(al). Every case therefore uses the same many-scan shape, with 316 or 631 scans. That shape never covers a picture whose scan count is modest but where every scan walks the entire image. It also never covers a large image using the ordinary progression, the case that must keep working. The guard could probably count scans alone and still pass this test.

I am changing Case to carry its own scan list, where an empty list means the standard progression. The three existing cases become ManyScans(4) and ManyScans(9) written out, so they stay as they are. The hostile list refines the DC coefficient bit by bit: a first scan at Al 7, then seven refinements. It then takes three AC bands, 1–5, 6–20 and 21–63, each with a first scan at Al 10 and ten single-bit refinements, 41 scans in all, all on component 0. Paired with a 4096 side it must fail. The same side with an empty list must decode, which pins the false-positive edge.

Because an empty list now has to mean the writer's standard progression, the test sets `s.progressive = true` explicitly. I still need to check that WriteJpeg honours that flag when no scans are given and that it accepts Al 10 for the AC bands. The decoder's budget probably needs to weigh each scan by the work it does. Whether it already does needs a look.